When the program's data folder already exists but is empty, for example one the user created by hand or pointed the program at, the first start seeds it badly. Each shipped sub-folder gets only its first file, top-level shipped files such as Programs.lst never arrive, and the record of what was offered then keeps the missing files away for good. The empty folder should be treated like a new one and receive every shipped file. Each copy should also be recorded with a checksum, so the program can later tell whether the user has edited a shipped file.

Today `AppPaths::seed` runs once per source directory. It reads the shipped list through `ListFile` as an optional and walks the source files. It skips any file already offered and adds every new relative path to `offered` before deciding whether to copy it. A file is skipped if its target exists. Otherwise it is copied only when the folder is fresh, a record already exists, or the file is a "new kind". A new kind means its top-level sub-folder does not yet exist under `to`.

That last test is made against the live folder, in the middle of copying, and that causes the bug. In an existing empty folder with no record, the first file of `Syntax/` counts as a new kind because `Syntax` is missing, so it is copied, and the copy creates `Syntax`. The second file then finds `Syntax` present, is skipped, and is still recorded as offered, so it never comes. Top-level files never count as a new kind, so none of them arrive. Running once per source makes it worse. The first source writes the record, and the second source then sees a record and copies everything, so the outcome depends on the order of the sources.

My fix is to take a snapshot of the folder's entries before any copy and judge every file against that snapshot. An empty snapshot means the user cannot have removed anything, so in that case the folder gets everything, as a fresh or already recorded folder does. Otherwise a file qualifies only when its top folder is absent from the snapshot. The check is `isNewKind`, which compares names case-insensitively. To make that one judgement cover all sources, `seed` gets an overload that takes a `QStringList`, and `detect` calls it once. The single-source form forwards to it, so existing callers and tests keep working. I keep the snapshot approach rather than patching the live-existence test, because any check against the live folder is disturbed by the copies themselves.

The record also has to carry a checksum per copy, so the `Shipped.lst` list via `ListFile` gives way to a `ShippedRecord` that reads and writes in `to`. `kShippedRecord` leaves the header, and anything else that refers to it still needs a look. Files that are skipped are recorded without a checksum, and copies are recorded with the checksum of the copy. A copy that fails is not recorded at all, so the next start retries it. The old code recorded a file before trying the copy, so a failed copy was marked offered and never came. The copy is made writable by its owner before the checksum is taken.

On letter case, the old code checked existence through `resolve` but copied to the unresolved `to + "/" + rel`. On a case-sensitive system that could create a second folder beside the user's. I resolve the parent directory and append the file name, so the copy lands in the folder the user actually has. The record is written only when something was added.

The tests should pin down three cases. First, a home folder that exists but is empty ends up holding every shipped data file and plug-in, byte for byte, each with a matching checksum and counted as unedited, and `Programs.lst` is present. Second, a folder that holds only the user's own files in `Syntax/` gets none of the shipped `Syntax` or top-level files, yet all of them are recorded as offered. Third, an old folder holding only `settings.ini` receives every file of the sub-folders it lacks, not just the first one.